The bridge module carries its own private copies of small Python C-API helpers: reference stealing and borrowing, the truth test, error raising, and safe list item access. A shared toolkit already provides these. The module should use the shared ones, so that one implementation exists and the copies cannot drift apart.

Today the bridge header defines steal, borrow, truthy, list_item_ref and two raising helpers. raise takes a C string and raise_obj takes an object value. The pycore toolkit offers the same helpers. My plan is to delete the local definitions and pull the toolkit's names in with using-declarations for borrow, list_item_ref, raise, steal and truthy. Callers then need no namespace prefixes. I expect the toolkit's raise to be overloaded for both a text and an object value. That is probably why no raise_obj is imported. So every raise_obj call moves to raise.

That touches check_reply and send_request_sync, where the Failed and Cancelled outcomes build an exception instance and raise it. Other files probably call raise_obj too and still need a look. Behaviour has to stay identical. The overload must set the error from the object and throw py::error_already_set, the same as before. steal must still throw when given null. list_item_ref must still return null past the end of a list that is shrinking. Tests should pin down the exception type and message for a failed reply and the CancelledError for a cancelled request.